The event panel tells QML the state of its answers section as a bare string: "none", "buttons" or "answered". Any typo in QML or C++ goes unnoticed, and the header keeps its own enum separate from the one the views use. The panel should expose a typed answers state that QML and tests compare by value. The rest of the panel should keep behaving as it does now.

Right now the panel content header defines its own AnswerState enum with lowercase values none, buttons and answered. EventPanelContent::answers and answerState(row) both use it. The model then turns the enum into a QString for its answers property, which is why the tests compare against literal strings. I want one enum that QML can see. So I include timeline/panels/answers.h and switch the content struct, answerState and the model property to Answers::State, with the values None, Buttons and Answered. Then I delete the local enum. I don't want to keep both enums with a mapping between them, because that mapping is the exact thing that drifts.

The logic of answerState stays as it is. If any answer sensors are still waiting, the state is Buttons. Otherwise it is Answered when the row was flagged and None when it wasn't. The content test table needs its expected values renamed. The model tests should compare model.answers() against Answers::State values instead of strings. QML that compares against "buttons" and the other strings probably needs updating too, and I still need to check that.